The title block's five fields (标题, 编号, 制作人, 审核, 依据) can only be looked up by name inside the comparison report. Other code that sets a field's text by that name needs the same table. Such text should then sit where it would after editing in its box.

Today kTitleFields lives in the chart-kind header next to KindTraits, together with kTitleBlockName. It pairs each user-facing name with the label that holds the value, and for the three table rows also with the caption cell. The title block header already owns kTitleLabel, kNumberLabel and cellLabel(), but not this table. So code that wants to address fields by name, such as the editor, would have to pull in report machinery. I'll move the struct and table into the title block header, which needs <array>. I'll also call the order "reading order" rather than report order, since it is no longer a report detail. elementName keeps iterating kTitleFields unchanged.

kTitleBlockName duplicates the kind's display name. I'll drop it and use chineseName(UserKind::TitleBlock) instead, so the name comes from one place. I still need to confirm that this returns exactly "标题栏". For text set outside an edit box, I'll expose layOutInOwner, which for now just calls centreInOwner, so the caller gets the same placement as after editing. Edge cases are the title and number fields, whose captionLabel stays 0, and the number field's kNumberPrefix. A test should pin that elementName still gives the same names for every field and for the block, and that setting a field by name lands on the right label and re-centres it.